When trimming subtitles, any `-map` value that begins with "0:" is read as a map of one numbered stream. So a selector like "0:a", "0:s:1" or a bare "0:" is taken as stream 0. Only plain single-stream maps of the first input should be matched.

In CutSubtitlesToTrim I look at every `-map` option whose value starts with "0:" and call `atoi` on what follows. `atoi` stops at the first non-digit, so "0:a" and "0:" give 0, and "0:s:1" also gives 0. Each such option is then recorded in `maps` against the stream whose index is 0, or against null if none exists. ReadTakenStreams in the other file parses maps the same way and has the same fault.

I don't want to patch both call sites separately. I'll put one parser in StreamFit, next to FitStreams, which writes these maps. It returns a number only when the value is "0:" followed by one or more digits and nothing else. Otherwise it returns nothing. Both callers then skip any map it rejects. This also rejects a trailing "?" and maps of other inputs, such as "1:2".

Tests should check that "0:3" still ties to stream 3. They should also check that "0:a", "0:s:0" and "0:" no longer tie to stream 0, and are no longer recorded in the subtitle cut's map list.